When a second TaZEN is started, for example from a file manager, it only hands its file to the running instance after its window class is being built, and that is after the application object exists. If DISPLAY or WAYLAND_DISPLAY is stale or unreachable, the second start fails before it can pass the file on, and the file is lost. The single-instance decision should work without a display. On Wayland, the running window should also be able to come to the front when a second start asks it to.

Today TForm1::FormCreate does the whole rule itself. It finds the private runtime folder, tries the InstanceLock, and on Held calls HandOverCommandLine, then ends with 0 or 1 unless it became the running instance. On Acquired it calls becomeRunningInstance with the lock. All of that runs inside the form, so it needs a Qt application, and the application needs a display. I want to move the rule out to a Qt-free place that main can call before it makes QApplication. That place takes the lock and starts listening at the endpoint, or it hands the argument over and reports an exit code. The form then only consumes the result. HandOverCommandLine and the HandOver enum move out of the class. becomeRunningInstance takes an already-listening EndpointListener instead of the lock. I keep the one-argument FormCreate as a wrapper that runs the rule itself, so existing callers still work. The new overload takes the precomputed result.

Edge cases come through the result struct. If handedOverWith is set, the form still renames the application to NotMyAppTitle and calls EndProgram with that code. If there is no lock, the process runs alone. A listener that fails to listen has already been reported on standard error. BringToFront gets an optional activation token, so a Wayland compositor lets the running window forward. The switch and warn helpers leave the form file. main still needs a look, to call the rule first and to exit before creating the application. Tests should cover these points:
- A second start with an unusable display still hands its file over and exits 0.
- A refused name exits 1.
- The BecameRunning path ends up holding the lock and listening.